Only the compiled test's file name is derived from the project file today: its base name, the extension, beside the project file, with case resolved against existing files. The test program's .EXE file, and the file names that messages show, need the same single naming rule. Otherwise files and messages can disagree on spelling or case.

Today the only path function the header exposes is CompiledTestPath(). It builds ProjectFolder() plus BaseName(ProjectPath) plus ".QXC" and runs that through ResolveCase, so an existing file in another letter case wins. The executable needs exactly the same rule with ".EXE". Messages need the bare file name from the same rule, so they never spell a name differently from the file actually written. I could copy the concatenation into an ExecutablePath() and format names ad hoc where messages are built. That is how drift starts, so I'd rather have one function, DerivedFilePath(extension), taking the extension with its dot. CompiledTestPath() and ExecutablePath() become thin wrappers over it. DerivedFileName() takes QFileInfo::fileName() of the resolved path, so a message shows the case-resolved name.

Callers that currently build ".EXE" paths or names by hand probably still need a look, so they can switch to these functions. A test should pin down three things. "maths.qxj" gives "maths.QXC" and "maths.EXE" in the project folder. An existing "MATHS.exe" is the file returned. DerivedFileName matches the last part of DerivedFilePath.